The "aparcamiento" test case builds its case object in two steps, creating it and then setting the last-storey height separately before returning. It should be written as a single inline initializer that includes the 3.2 m height, so it reads like a one-piece case definition and the height cannot drift away from the rest of the data.

Right now Aparcamiento() builds a local CASO c from the name, the storeys, the {{"AC1018"}} list and the expected counts with the name set. It then assigns c.alturaUltima = 3.2 and returns c together with the expected messages. The local variable exists only to carry that one extra field. I want to put 3.2 as the fifth element of the brace initializer and return it directly. That only works if alturaUltima is the member right after the expected-results block in CASO's declaration order and CASO is still an aggregate, so I still need to check the struct. A literal 3.2 in braces would also bind without complaint to any other double member in that position, so the order really matters.

The expected messages stay the same. They talk about "TRASTEROS" lying under ground from -3.200 m to 0.000 m, and about a pillar whose storey at -3.200 ends at 0.000. They only come out right if the 3.2 height actually reaches the case, so running this case and getting the same messages confirms that the height is still wired correctly.